The calibration records read from the frame are decoded wrongly. Any stored coordinate of 0x8000 or more is taken as a negative number. This happens for both the two-point and the nine-point records. As a result, a frame whose calibration points sit in the upper half of the 16-bit range maps touches to the wrong place, and its nine-point record can be judged unusable when it is fine. The frame's stored values are plain unsigned 16-bit coordinates and should be read that way. That way, full-range calibrations map correctly and are accepted.

Today every raw `std::uint16_t` in a record goes through `Signed`, which casts it to `std::int16_t` before widening to double. `SignedValues` applies that cast to all 18 nine-point entries. `TwoPoint` applies it to x1, y1, x2 and y2. For anything up to 0x7FFF this is harmless, but 0x8000 and above wrap to negative numbers. In `NinePoint` that puts the centre and outer points in the wrong place, and the offset from the centre and the wedge choice go wrong with it. In `TwoPoint` the span x2 - x1 can flip sign or blow up. `UsableNinePoint` builds its turn and sign check on the same wrapped points, so a perfectly ordered record can fail it. The clamp to 0..kCalValueMax in the frame ops code also treats these values as non-negative, which supports reading them unsigned.

I'll switch the conversion to a plain unsigned widening. I'll rename the helpers to `Value` and `Values` so nobody reads a sign into them later. Every call site changes with them: `NinePoint`, `TwoPoint` and `UsableNinePoint`. I'd rather fix the one conversion than add offset or sign handling at each call site. The math downstream already works in doubles and needs no sign.

One edge case is 0xFFFF. It was -1 and is now 65535. If anything relied on -1 as an "unset" marker, that probably needs a look. `UsableTwoPoint` and anything else that reads raw record values should also be checked for the same cast. Tests should cover two things. A two-point record with x2 or y2 at or above 0x8000 should map a corner touch to the expected output. A nine-point record with points above 0x7FFF should pass `UsableNinePoint` and map its centre to the ideal centre.